Tools are passed around as bare integers: -1 for the selection tool, 0 for the wire tool, 1 to 6 for the component tools, and -2 for "no tool chosen yet". Each place that checks a tool repeats these numbers. The draw settings, the document's tool state and the tests should name tools instead of relying on magic values, so that a wrong code cannot slip in unnoticed.

DrawSettings::currentTool is an int that defaults to -1. Its comment says -1 means selection. The drawing code keeps its own kSelectionTool = -1 so it can decide whether a selected point gets the inner mark. The document header defines kSelectionTool, kWireTool and kNoToolChosen as std::int32_t values as well. That gives two copies of the same number and nothing to stop someone passing 7 or -3. I'll use the Tool enum from model/tool.h in all of these places. DrawSettings will default to Tool::Selection, DrawSelectionMarks will take a Tool, and the local constant goes. The document's "no tool chosen" sentinel becomes std::optional<Tool>, so the sentinel is gone and not just renamed.

The mark rule itself stays the same: the inner mark is drawn for every tool except Selection. Code that reads, writes or streams these values needs a conversion. For example, the test message will print ToolCode(c.tool). Any file-format or command mapping probably needs a look too. The tests should cover Selection against Wire and a component tool with a selected point, and Wire without one. They should also check that each tool command selects its enumerator, and that Tab picks Tool::Wire and Escape picks Tool::Selection.